Reading a journal spends more time than it should splitting record lines into their bar-separated fields. Checking a record for problems finds each field by searching again from the start of the line. Counting insulin treatments builds a decoded string for the kind just to compare it with "bolus" or "basal". Field lookups and the record check should be cheap, and callers comparing a field with a plain word should be able to do it without allocating. Results must stay the same.

Today fieldOf walks from the start of the joined values with indexOf on every call, skipping `field` bars before slicing out the one it wants. RecordEntry::problem calls it once per field in a loop up to fieldCount(), so the line is rescanned over and over, which is quadratic in the number of fields. TreatmentRecords::read goes through text(), which runs decodeString and makes a QString, only to compare the insulin kind against two fixed words.

I'll factor out a small helper that returns the first field of a QStringView and moves the view past the next bar, leaving it null once the last field is consumed. fieldOf becomes a loop of that helper, stopping early on a null rest, so a field beyond the last still comes back empty. problem() keeps one running view and takes the next field each time round, which works because it calls the helper exactly once per iteration, in field order. I'll use a plain character loop rather than indexOf, because fields are only a few characters long and a general search costs more to set up than it saves. A trailing bar leaves an empty but non-null rest, which still gives one more empty field, as before.

For the comparison I'll add written(field), which returns the raw view, escapes included. The kind words contain nothing that needs escaping, so comparing the raw text is probably equivalent. The test should check that the written fields, joined by bars, equal the encoded line after its first three bars, and that written(fields.size()) is empty.